When a file has more matches than the lines listed for it, clearing the file and then checking a single match still leaves every unlisted match selected. Replace All then changes those hidden matches as well, and the checked counts are wrong. Only what the user picked should be replaced.

Today each file's `Checks` holds an `on` flag and a per-line `off` vector. `Chosen` treats any index past `off.size()` as chosen while `on` is set. So checking one line in a cleared file works like this: it sets `on`, clears every listed line and turns one back on. The matches beyond `lines.size()` are still treated as chosen. `CheckedIn` computes `matchCount - offCount`, which counts them too, and `FileState` reports Checked when `offCount` is zero. In `ReplaceAll`, the controller admits a file through `Chosen(row, SIZE_MAX)`, which returns `on`. It sets `target.all` from the listed lines alone, so the hidden matches get replaced.

I'll track the unlisted matches with one `rest` flag per file rather than extending `off` to `matchCount`. They never appear as rows, so one flag is enough. `rest` follows the file checkbox, but is cleared when a single match is checked in a cleared file. `Chosen` for any index at or past `lines.size()` answers with `on && rest`. `FileState` needs `rest` for Checked. `CheckedIn` adds the unlisted count only when `rest` is set.

The controller needs `CheckedIn` made public to skip files with nothing checked. It also needs a matching `rest` on `Target`, and `all` has to account for it. A test should cover this case: a file with more matches than listed lines, cleared, then one line checked. It should expect one match replaced, a partial file state and a count of one. It should also confirm that re-checking the file selects everything again.